Several test suites that talk to the simulated box, including the monitor poll tests and the monitor window tests, each carry their own copy of the same setup. Each one builds a box model and a TCP box server, reads QUELBRIN_BIN, loads the link library, points it at the local port, opens the link, and later closes it and checks for protocol violations. The window tests also repeat the QApplication bootstrap and the wait helper. Any fix to this routine has to be made in every copy. I want one shared place for a box-link session and for the window-test helpers, with each suite using it and keeping its current behaviour.

Right now BoxPollTest::SetUpTestSuite builds a qsim::BoxModel and a qsim::TcpBoxServer and asserts that start() succeeds. It then reads QUELBRIN_BIN, creates a QuelbrinLinkLibrary, calls SetIPPort("127.0.0.1", port), and asserts that QBAction(1, 30) reaches the box and returns 1. TearDownTestSuite sends QBAction(2, 0), stops the server, expects an empty violations() list and resets the three static unique_ptrs. MonitorWindowTest holds the same code almost line for line. It adds its own QApplication singleton, a gtest Environment that deletes the application before Qt's statics go, and a waitFor built on QTest::qWaitFor. The desk test header declares its own application() and waitFor as well.

The cause is plain duplication, so I want a shared deskwin::BoxLinkSession that owns the model, the server and the link. It should offer open(), close(), isOpen(), box() and link(). The fixture then holds one static inline session and forwards to it. box() returns s_session.box(), DeskModule is built from s_session.link(), and SetUp asserts isOpen() instead of checking the pointer. I could write a base fixture class instead, but the window suite needs an application first and has its own SetUp, so a member it owns fits both suites better than inheritance. The Qt parts move into a DeskWindowSupport helper in the same way. desktest then re-exports application and waitFor with using-declarations, and savePicture becomes an inline call to a captioned-picture helper.

The edge cases are the ones the old teardown handled. If open() fails partway, for example because the server won't start or QUELBRIN_BIN is unset, close() still has to be safe to call, and it should only send the close action if a link exists. The violations check must still run at close so a protocol slip still fails the suite. An ASSERT inside open() only ends that helper call, not SetUpTestSuite. That is probably why SetUp checks isOpen(), which keeps each test from running on a dead link.

Once this is done the poll file no longer needs QuelbrinLinkLibrary, TcpBoxServer or <cstdlib>. The existing poll and window tests already cover this, and they should pass without changes to any test body. Other suites that copy this setup probably still need a look.